At start-up, the library store's first read runs on its worker while the window is still being created and drawn. On a two-core machine these compete, which delays the first frame. The store's work should wait until the first frame is up. Nothing may be lost or reordered meanwhile: a query typed early must still get its answer.

Worker::loop waits on m_wake until m_stopping is set or m_jobs is non-empty, then pops the front job and runs it. post() only queues a job and notifies, so nothing can keep posted work from starting. The fix I want is a held state on the worker. While it is held, the wait predicate stays false even when jobs are queued. hold() sets the flag under m_mutex. release() clears the flag and then notifies so the loop re-checks. A job that is already running simply finishes. Holding the queue is better than delaying each caller's post, because call order stays intact and the connection's open, done by the first job, is deferred as well.

The predicate still has to let m_stopping through while held. Otherwise close() on a held store would block, and since the loop only returns when m_jobs is empty, the queued jobs still get drained. AppDatabase needs holdOperations and resumeOperations that forward to the worker when one exists. Start-up calls hold, resumes on the first drawn frame, and uses a timer as a fallback for when no frame is ever drawn. Tests should check three things. Held operations stay pending and the file is not created. After resuming they complete in call order. Closing a held store still runs what was posted.